The simulated-terminal test rig that puts a TerminalModel on an exchange lives privately inside one test file. Other tests need the same setup, and without a shared version each one would have to copy it. Make the rig available to any test that needs it.

Right now this test file defines ModelBench in an anonymous namespace. It builds a SimTerminal on a temporary drive and an AppSettings in a temporary config folder, opens a link from the terminal, attaches the link to an Exchange, and restores the model's defaults from the settings. Nothing about it is specific to this file. Other tests probably want the same rig, and a second private copy would drift from this one. So I'm moving the struct unchanged into a shared ModelBench.h, and this file will include it in place of its own definition.

The member order has to stay the same, because the constructor depends on it. drive has to exist before terminal takes its path, configDir before settings, and terminal before openLink. exchange and lines come before model, and the link has to outlive the exchange that points at it. Because the shared header is no longer inside an anonymous namespace, I need to check its include guards and its includes for the device, sim, and settings types. The existing tests in this file, which compare the model's lines and field table against the window's, should pass without any change to show the move is behaviour-neutral.